In entry dialogs, pressing Enter on a button reached with Tab, such as the save button, should press it even when it is not the dialog's default. Today it may do nothing or behave unexpectedly. Enter on a tick box should move on to the next field without ticking it.

Right now the event filter handles Enter only when the watched object is not a QAbstractButton. That skips check boxes, so Enter on a tick box does not move on. It also leaves a push button to its own key handling, which probably ignores Enter when autoDefault is off. An ignored key then propagates to the parent widgets. The filter sees each of them as a new watched object and may treat that Enter as one of its own. So I want to act only when the watched widget is the application's focus widget. After that, a focused QPushButton gets clicked, but only while it is usable. Everything else that does not keep Enter moves on as before, and that now includes check boxes.

The test should tab a tick box into place before save, with autoDefault off on both buttons. Enter on the tick box should move the focus to save and leave the box unchecked. Enter on save should raise the saved count by one, keep the focus on save and not trigger cancel. The existing test that walks the fields by alternating Enter and Tab now has to use Tab whenever the focus is on a push button, or it would keep pressing buttons. The header comment should also say that Enter presses a focused push button.